A password-file line that ends in two carriage returns before its LF, such as "ann:hash\r\r", is not read the way web servers read it. Only one CR belongs to the line end; the other is part of the value, so the servers see the value "hash\r". Our readers should agree with that, and with each other: the site check, the digest comparison and the other readers should all see "hash\r", and the import should refuse that value rather than quietly store a different one. Every reader must take a line the same way the servers do.

Today ReadPasswordLine drops a trailing CR itself, and WalkSiteFile hands it the raw text up to the LF. That puts knowledge of the line end inside the line reader. Any caller that has already removed its own CR, as the comment says callers receive the line "without its LF", probably gets a second CR dropped, which turns "hash\r" into "hash" and silently changes the value. Where the line end is removed should decide how many CRs go, and it should be exactly one.

I want ReadPasswordLine to take the line already stripped of its whole line end, LF and the CR before it, and to treat every byte it receives as data. WalkSiteFile therefore drops one trailing CR before it calls the reader. I'm not adding a "strip all trailing CRs" loop: that is what the current behaviour comes close to, and it disagrees with the servers. The header comment changes to state the new contract. The other callers, the import, the merge and the comparison, still need a look to make sure each drops exactly one CR before reading. A caller that strips nothing would now leave a CR in the value of an ordinary CRLF file.

The test table gains "ann:hash\r\r" expecting ("ann", "hash\r"). The loop now strips one trailing CR before calling ReadPasswordLine directly, the way a file reader does. ParseSiteFile and UserDigestsOf get the raw line and must arrive at the same value. For the import I expect ParseHtpasswd to throw EQuorvaneError whenever the value holds a CR, because a control byte cannot be kept. Otherwise it must yield the same login and value. The single-CR case "ann:hash\r" must still read as "hash" everywhere.